When the event thread of a serial port hits a failed wait for line events, for example because the process has run out of file descriptors, the port misbehaves. The failure is not reported once, and nothing makes sure delivery starts again after the condition clears. The wanted behaviour: report such a failure once, through the usual WaitForEvent error on the main thread. Then keep retrying until waits work again, so that later bytes still reach the handlers. Close must still end the thread even while its waits keep failing. Tests should cover all of this.

Today, TComThread::Execute calls WaitForMultipleObjects once per loop iteration. It waits on the stop event, the overlapped event and, when FTxOwing is set, the transmit-wanted event. The one failure the code deals with is WaitCommEvent failing, which means the device went away. That failure is reported as EComPort 21 and sets `failed`, after which the thread waits only for the stop event. Nothing checks whether WaitForMultipleObjects itself returned WAIT_FAILED. Underneath it is the ppoll in WaitForObjects, which can fail with EINVAL when there are more descriptors than the process may hold. A failed wait then falls through to the code that inspects `woken` as if an object had signalled. Most likely it would go straight back around and fail again, spinning without ever telling anyone.

I plan to wrap the wait in a retry loop. While it returns WAIT_FAILED and the thread is not Terminated(), I report once and then Sleep(10). The report is guarded by a `waitReported` flag, which I flip with std::exchange. It captures GetLastError before FinishDelivery runs and reports EComPort(21, error), the same shape as the device-gone report. I could reuse the existing `failed` path instead, but that would be wrong. That path gives up on line events for good, while here the device is fine and the WaitCommEvent already pending is still outstanding. Once a wait works again, the byte that came in during the failure should be picked up. Checking Terminated() matters: a failed wait may never look at the stop event, so without it Close could hang. The flag lets the retry loop exit, and after that the code carries on with whatever `woken` holds, which is WAIT_FAILED. I need to check that the code after the loop handles that value harmlessly on the way out.

The failure has to be reproducible in tests, which are unlikely to be able to exhaust descriptors reliably. So the kernel objects get a hook, SetWaitFault. It is an atomic function pointer that WaitForObjects consults before each ppoll, and a non-zero return is used as the poll's errno. The pointer is atomic because waiting threads read it while a test sets it. The test scope installs a fault that fails only off the main thread and only while armed. That way the main thread's pumping keeps working while the event thread's waits fail. The scope also counts the failures, so a test can wait until the thread has retried several times.

The fixture opens a pty-backed port with smNone and evRxChar, and nothing is ever read. That means each OnRxChar count is the total queued so far. The first test sends "a" and waits for a count of 1. It then arms the faults, sends "b", and waits until the failure has been reported and at least three waits have failed. Then it disarms, sends "cd", and expects the count to reach 4. That shows the thread recovered and that "b" was not lost. It checks there is exactly one message, "21/87: WaitForEvent method failed (win error code: 87)", where 87 is how EINVAL comes through, and that it arrived on the main thread. Finally it checks that Close disconnects the port. The second test leaves the faults armed and calls Close under a ten-second watchdog, which covers the Terminated() exit.

The header comment that lists the port's failure behaviours also needs a line saying that such a wait failure is reported once and retried every 10 ms, and that delivery continues afterwards.